The port settings dialog only lets me pick a numbered COM port. On Linux, that is no help when the radio or a simulator shows up as a pseudo-terminal such as /dev/pts/3, which has no COM number. I want to type a device path in the dialog, have it saved in the settings, and have it used by later reads and writes in place of the COM number. Leaving the field empty should keep today's behaviour. A one-off port override given for a single run should still take precedence over everything.

Today FrmComSet offers a port combo and a flow-control combo. OnOk stores the chosen ComPort, writing it only when the choice asks to be stored, and stores the flow setting. TransferDevice resolves the device from the one-off override in RadioContext::PortPath if there is one. Otherwise it maps Setup.ComPort through DeviceOfPort. That means a pseudo-terminal cannot be reached from the saved settings, because there is no COM number for it.

I'll add a Setup.PortPath string, read from "portPath" in ReadSetupSettings and written by a new WritePortPath next to WriteComPort. In TransferDevice it sits between the override and the COM number. The typed path is used verbatim, not mapped the way the override is. The dialog gets a labelled line edit between the port row, which stays at row 0, and the flow row, which moves down to row 2. The edit's placeholder explains that an empty value means the port chosen above. I keep the path as a separate field rather than trying to fold it into the combo. The combo's entries are COM numbers with their own store logic, and a free-text field is simpler. It also leaves the COM number intact, so clearing the path falls back cleanly.

For edge cases, I trim the text before comparing, so stray whitespace does not end up as a device path. I write only when the value differs from what is stored, matching how flow control is handled, which avoids needless profile writes. The path is saved independently of whether a COM choice was made. The widget gets the object name "Text1" and its label "Label3", in line with the existing "Label2" naming, so tests can find them.

Tests should pin the precedence order. A typed path beats the COM number, and the one-off override (e.g. "COM1" → /dev/ttyS0) beats both. Clearing both falls back to COM resolution. An end-to-end test should type a simulator's pty into the dialog, click OK, check that TransferDevice returns that pty, and confirm that a read completes through it.